When a skin has its own section for the rich edit, the control ignores it. It keeps the default font and colour instead of the skin's font and background. Its script (charset) also does not follow the skin, so text in the skin's language can render wrongly. The rich edit should take the skin's font and background when the skin defines them. It should fall back to the defaults with the skin's charset otherwise. When skin support is off, it should keep its own look but still adopt the skin's charset.

Today ApplySkin only sets the font and colour when FSkinSupport is set and FIndex is negative. In that case it restores FDefaultColor and FDefaultFont. When the skin does have a rich-edit section, nothing is applied, so the skin's font and BGColor never reach the control. The charset is never touched in any branch. I'll copy the section with bsCopySection<TbsDataSkinRichEdit> and compute the charset once with bsSkinCharset, starting from FDefaultFont's charset.

With a section, I build the font through bsAssignSkinFont, which probably carries the charset itself, and set the section's background colour. Without a section, I restore the defaults and then override the charset. Without skin support, the panes keep their own font and colour, and I only change the charset when it differs, so the font isn't reassigned needlessly. SyncScrollBars still runs when the handle exists.

Tests should cover all three branches:
- a skin with a rich-edit section gives its font and colour;
- a skin without one gives the defaults plus the skin's charset;
- with skin support off, font and colour are untouched except the charset.